There is no way to copy the cut-out to the clipboard or to paste a picture from the clipboard. Users want Copy to put the cut-out on the clipboard with its transparency kept. They want Paste to open a picture as if it had been dropped, taking either the picture data itself or the files the clipboard names. That saves a round trip through files when moving pictures to and from other apps.

Today the view controller can save the result and take dropped files or picture data, but it has no clipboard path. The drop handling in DragView turns non-file picture data into a file through a file-local savePictureData that reads the QMimeData and writes it out in one step. Paste needs the same logic, so I'll split it into public pictureData and writePictureData. Reading has to stay on the main thread, because the source may only answer there. Writing and PNG encoding can then run on any thread. Paste will use the local files the clipboard names, else this picture data, and go through the normal intake, so intakeFinished fires.

On the controller I'm adding copy and paste slots and a copied signal. The copy is asynchronous: it puts both image/png bytes and an image on the clipboard, so alpha survives. It does nothing when canSave is false. The Edit menu gets the two actions with standard shortcuts, and Copy's enabled state follows commandsChanged. A test should copy a partly erased cut-out, check that the clipboard has image/png and an image, then paste it and compare pixels.